Every spectrum and peak analysis currently exists in two forms. One form takes a reusable workspace. The other sets up fresh scratch memory on each call and drops it afterwards. Having two entry points doubles the surface to keep correct. It also makes it easy for a caller looping over windows to pay a new allocation every time. I want one way to compute a spectrum, and it should always work in scratch the caller owns.

Right now spectrum_db builds a local SpectrumWork, runs spectrum_work_init for the given n, and hands off to spectrum_db_with. The channel analysis has the same split: analyze_channel wraps analyze_channel_with around a throwaway workspace. The wrappers add nothing beyond allocation. Their presence invites per-call setup in paths that should reuse one workspace. So I am dropping the wrappers rather than keeping them as thin sugar. The workspace-taking function becomes plain spectrum_db. Callers size it once through spectrum_work_init. Its two-argument use in the tests probably relies on a default for kept. The workspace-based declarations belong in an internal analysis header, which this file and its tests now include. The work->n field replaces the separate n argument, so the caller's init size decides the transform length.

Every caller of the old signatures needs a look and must now init and check a workspace itself. The existing tests move onto the new form. They should still pin down that spectrum_db matches a windowed direct DFT. They should also confirm that passing nullptr for magnitudes leaves the levels identical to a run that fills them.